In the club data dialog, the rounding choice (RadioGroup1) is disabled whenever results are discarded instead of counted. When the minimum is set as a percentage, that rounding still applies, but the user cannot change it. It should stay available in that case.

Right now NettoMethode enables SEproc, SEplm and RadioGroup1 only when RadioButton3 (counting results) is checked. Otherwise SEschrap is enabled instead. A minimum given as a percentage is rounded by the same choice, so tying the rounding group only to the counting method locks out a setting that still matters. I'll take RadioGroup1 out of that loop. Its enabled state becomes "counting, or CBminimum is at index 1 with SEminimum above 0". A zero minimum needs no rounding, so it leaves the group disabled. CBminimum and SEminimum are built in MaakKlassering, and NettoMethode may run before they exist. So I'll null-check both rather than assume an order.

NettoMethode must also re-run when the minimum changes. I'll call it from the CBminimum index handler after MinimumSoort, and connect SEminimum's valueChanged as well. The test should start with discarding on and nothing enabled. Then it sets index 1 and a value of 60 and expects RadioGroup1 enabled. Setting the value back to 0 should disable it again.